Drawing an image with a transform that is not a pure whole-pixel translation, for example a rotation, scale or huge offset, can overflow when the code computes where a source pixel starts. That is undefined behaviour and can trip sanitizers. Such draws should work without any out-of-range integer conversion.

In DrawTransformed, sx and sy are always computed as src_x + box.x1 - static_cast<int>(p.tx), and likewise for y, whatever the transform is. They are only meaningful when translation_only holds. For a general transform, p.tx and p.ty can be any double, including values far outside an int's range. Casting those to int is undefined, and the addition can overflow too. Even when translation_only is true, the cast is only sound because a non-empty box implies the translation lands near the destination, which keeps it within range.

I will guard both computations with translation_only and fall back to 0 otherwise. Moving the computation into each translation branch would also work, but it would repeat the expression in the span-compositor path and the other path. A conditional keeps one definition. I still need to check that nothing outside those translation-only branches reads sx or sy. A test should draw with a rotation or scale whose tx or ty exceeds INT_MAX and confirm there is no sanitizer report and the output is correct.